The test sources, and likely the rest of the tree, are formatted by hand and do not agree with each other. Some lines run past the column limit while others wrap early. Trailing comments sit two spaces after the code in some places and one in others. Case labels, long ternary chains and parameterised test instantiations are laid out differently from file to file. The code should be brought to one consistent, tool-reproducible style, with no change in behaviour. That way, later diffs show only real changes and nobody has to argue about layout in review.

This test file checks how profile values are read back after different kinds of change. Its layout is uneven. Each `ReadFileVersion` override in the `CountingDisk` family breaks its parameter list onto a second line even though the whole signature fits within a 120-column limit. Trailing comments, such as the one on `Change::expected`, have two spaces before the slashes. The loop in `ReadersInSeveralThreadsSeeOnlyWrittenValues` that writes the growing "v" plus 'x' values is a single line well past the limit. The entries of the `kChanges` table are wrapped by hand, each a little differently. None of this is wrong for the compiler, but it is noise, and anyone who runs a formatter locally produces unrelated churn.

The cause is that nothing enforces a style. I want a single formatter configuration applied mechanically to the whole tree, not a hand tidy of this one file. Fixing only the worst lines would leave the next editor's tool to reflow everything again. The other test files and the page-image header need the same pass, because they show the same inconsistencies: indented versus flush case labels, unaligned ternary chains in the TIFF compression choice, and column-aligned member comments.

The existing code leans towards the two-space trailing-comment convention, and keeping that would reduce churn. I am choosing one space anyway, so that the configuration stays simple and the result matches what the tool emits without special options. Member comments that were padded into a column, as in `PageImage`, get realigned by the tool rather than preserved by hand.

A few spots need care. The `kChanges` aggregate will be repacked, so each one-line lambda is followed on the same line by its expected value, with the `onlyByItsTimes` flag wrapping to the next line. That reads slightly worse, but I would rather accept it than scatter formatter-off guards. The reflowed for loop with `ASSERT_TRUE` now has its body on a separate line with no braces. It is still one statement, so nothing changes there, but I should confirm that the macro is used as a statement in the same way before and after. Across every file I need to check that no token changes, only whitespace and line breaks, and that string literals such as the recorder shell script are not split.

To verify the change, the full test suite should build and pass exactly as it did, since no logic moves. Running the formatter a second time over the result should produce nothing, which shows that the configuration and the sources agree. If a formatting check can be added to the build or review workflow, it probably belongs there too, so that the tree stays consistent. That still needs a look at how the build is set up.